The guard that wraps every database-touching action in the counter and payment windows (button clicks, menu entries, shortcuts, session start, sale recording, receipt rendering) does not know which database connection it is protecting. When something escapes (a lost connection, an overflow), its recovery cannot be aimed at the connection the action actually used. We want each guarded action to state the connection it works on, so recovery applies to that connection. This matters because the code is starting to handle more than one connection at a time, and an implicit single connection no longer holds.

Today every handler in TfrmReglement calls GuardDb with only a callable: the OK and bonus buttons, the two validation buttons, the key handler in eventFilter, the recording of the sale in validate, the customer category lookup and category pricing inside RecordSale, and the receipt rendering in PrintReceipt. The payment window already knows its connection through s_.dm.connection(). RenderReceipt is even handed that connection explicitly inside the guarded lambda. GuardDb itself gets no connection, so whatever it does after catching a failure has to find the connection some other way, probably through shared or global state.

That implicit link is the problem. A guard that handles a database failure needs to know which connection failed, whether to roll back a transaction, mark the connection broken or decide to reconnect. If it reaches for an implicit default, it works only while there is exactly one connection. The two-connection test points toward code that holds more than one at once. There, a guard tied to a default connection would recover the wrong one, or none. My plan is to make the connection an explicit first argument of GuardDb and have every call site pass the connection its action really uses.

I considered a member helper on each window that forwards s_.dm.connection() to GuardDb. That would shorten the call sites, but it hides the dependency again, and the counter window and the payment window would each need their own copy. Passing the connection at the call site keeps the guard a free function, and anyone reading a handler can see which connection is at stake. The cost is longer lines, so several connect calls are rewrapped.

Edge cases are mostly about evaluation timing. In the connect lambdas, s_.dm.connection() is evaluated when the click fires, not when the connection is wired. That matters if the data module can replace its connection after a reconnect, which is probably why I do not capture the reference at wiring time. In RecordSale the guard is nested inside validate's outer guard. Both receive the same connection, so the inner guard handles the category lookup and pricing failures locally, calls refuse on the right field and returns false, and the outer guard never sees those failures. In PrintReceipt the sale is already recorded, so a failed render must only skip the receipt. The early return stays as it is.

Beyond this file, GuardDb's declaration and definition must take the connection, and every other caller must follow. The counter window has many callers: menu handlers, wired buttons, actions, shortcuts, startSession, the CODE_B table creation, and its own eventFilter. I still need to check for other callers elsewhere in the project and confirm that the guard's recovery uses the argument rather than any leftover default. The test helper where `cached` results are now taken by value rather than by reference seems to move along with this change. I should check that its return type agrees with that.

A test should check that when a guarded action throws on one connection, the guard's recovery touches that connection and leaves another one alone. It should also check that GuardDb still returns false on failure, so validate takes the !ran path that restores the cursor and leaves the window usable, and returns true when the action completes.